The low-level platform, image and array code reaches straight up into the game framework. It calls the screen frame and the game object, prints through the system surface printer, and routes warnings through the game. Because of that, those layers cannot be built or tested without a game. The goal is for the foundation layers to stop depending on the framework, with the game still receiving full-screen exits, resolution changes, progress text and warnings.

Today OpenDocument in the platform code checks CScreenFrame for full screen, turns it off, and calls pTheGame->ChangedResolution(). To do that it includes ScreenFrame.h and GameBase.h. Frame building prints through CSystemSurfacePrinter directly. The test for warnings on references outside the file has to subclass CTestGame just to catch ShowWarningMessage. Each of these is a lower layer reaching upward. I want the foundation to declare a small notice interface, CEngineNotices, with ChangedResolution, LeaveFullScreen and ShowWarningMessage, plus a set/get pair and a progress-print sink. The game side then supplies the real behaviour.

In the game base file I add a CGameNotices implementation and install it through a CKickStart at startup. ChangedResolution has to guard on pTheGame, because notices can arrive before the game exists. LeaveFullScreen keeps the old checks: screen frame initialized and currently full screen. Warnings go to GlobalShowWarningMessage. I leak the object deliberately, since notices may still fire while static objects are destroyed. I considered virtual hooks on CGameBase, but that would keep the upward dependency. The warning test should install its own receiver, restore the previous one in its destructor, and check that the warning is captured. I still need to make sure the default notices, presumably in the new EngineNotices code, are harmless when nothing is installed.